A stop that nothing can hold, such as kill -STOP or a debugger, can land while the game is setting its key-wait modes: after it has taken the user's modes and before it has set its own. If the user then types bg, the game goes on in the background and sets its modes anyway, under the shell that is now in front. The shell is left with the game's modes. The game should instead leave the shell's modes alone, stop on the terminal's signal as any background program that touches the modes does, and play on normally after fg.

The job-control tests drive a shell through a pty. Today start_game() types a command that echoes a GAMEPID marker, then reads everything up to kFirstMenu and pulls the pid out of that text. That only works for the game program and only when a first menu shows. For this case I need to start the stop-hook test build, which stops itself before its first menu. So I am splitting the work into start(program, setup, shown). It reads up to "GAMEPID ", parses the pid from the text up to the newline, and reads up to `shown` only when that is non-empty. start_game() becomes a one-line call to start() with game_program() and kFirstMenu.

The hook build currently always raises SIGTSTP. That signal is already covered, because a stop key waits for the modes change to be whole. SIGSTOP is different: held signals hold SIGTTOU too, and with SIGTTOU held the terminal accepts modes from the background. I am making the hook read STOP_HOOK_SIGNAL and raise SIGSTOP when it is "STOP". The fix itself belongs in change_modes(). After making the change, it checks in_front() again. If the program is now in the background, it puts the published user modes back, withdraws them, and goes round the loop, where the terminal stops it with SIGTTOU. I prefer this to trying to hold SIGSTOP, which cannot be held, or to dropping the held signals, which would break the rule that a stop during a change waits for its end. If nothing was published, the terminal already has the user's modes and there is nothing to undo.

The new test records the shell's settled modes first. It starts the hook build with STOP_HOOK_SIGNAL=STOP exported and passes an empty `shown`, because the game stops before any menu; it then waits for the shell prompt. Next it runs bg and waits for the game to show as Stopped. It then checks that the settled modes equal the idle ones. After that it types fg, reads the first menu, views a screen, quits with 4, and checks the modes once more.

There is one edge case in until_game_stopped(). If the shell stops answering, run() presumably records failures, and the loop would keep polling. Leaving early when testing::Test::HasFailure() is set avoids piling up failures and waiting out the full loop. The test should pin down three things: no modes are set from the background, the game stops again after bg, and the shell's modes are restored after a normal exit.